When two processes each create the same new encrypted store with a key of their own, one process's store can take the other's place on disk. The process that lost keeps handing out sealing for newly opened members with its old key schedules and later commits data under a key the store no longer holds. Opening more members and committing in that state should fail with ESTALE instead.

Right now, in set_aes_keys, when the lock already has key users (m_key_users > 0), I only bump the count and return 1. The schedules were built from whatever key blob was current at the first open. If reload later picks up another process's index with a different key, m_key changes, but the lock's schedules still come from the old key, and new members get sealed under them. I want to record which key built the schedules: a SHA-1 of m_key taken when set_aes_keys succeeds, kept in m_schedule_key, with "?" if the hash fails. Storing a hash, not a copy of the key, keeps a second copy of key material out of the object.

A check, schedules_current, compares the stored digest with a fresh hash of m_key. It returns true when there is no lock or no users, because then no schedules are in use and nothing can be stale. It returns false if m_key is null. I call it before sharing the existing schedules (SERR with errno ESTALE) and in commit. The "?" placeholder never matches a real digest, so a failed hash counts as stale. A test should make two stores with different keys, reload so the key changes, and check that the next open and the next commit fail with ESTALE.